When the settings window moves between monitors with different DPI, the tab pages do not take the new scale: they can come out the wrong size for the new DPI, and each DPI change can shrink them further. The pages should always fit at any DPI, however often it changes.

Right now `PlacePages` reads each page's client rect, offsets it by `kPageLeft`/`kPageTop` scaled to the window's DPI, and moves the page there. So the page's outer size becomes its client size. The pages have a border, so every call takes the border off again, and the page shrinks with each DPI change. The size is also never scaled to the new DPI, only the offset is. On top of that, the DPI comes from `CDpi::OfWindow`, and during `WM_DPICHANGED` the window may not report the new value yet.

I'll measure each page once, right after `CreatePages`, and store that size together with the DPI it was taken at. Every placement then scales the stored size with `MulDiv` to the target DPI, instead of re-reading a rect that has already been changed. Scaling from a fixed baseline also keeps rounding errors from building up. `PlacePages` will take the DPI as a parameter. `OnInitDialog` passes the window's DPI, and `OnDpiChanged` passes `LOWORD(wParam)`. A null page measures as zero and is skipped. A test should check that the first placement gives the same size as today, and that moving the window back and forth across monitors brings each page back to exactly its original size.